When the program logs to the systemd journal, every line's priority is guessed from its text: ERROR records become errors, DEBUG records become debug, and the process's own failures become errors. Operator events and the player's messages need their own explicit priority (error, warning, info or debug) whatever their wording. Callers also need a way to read which descriptor the log writes to, and to point it at another descriptor for the same stream.

Today StderrSystemLog::formatLine looks only at the record's text when journal_ is set and picks a priority prefix from it. The journal's levels give 3 for errors, 4 for warnings, 6 for info and 7 for debug, but the text heuristic can only produce error, debug, or information for the rest. So a warning never reaches the journal as one, and an informational operator message whose text happens to look like an error is misfiled. I'll give formatLine an optional priority, defaulting to nullopt so existing callers and tests keep their behaviour. When a priority is present and journal_ is set, the line starts with "<N>" and the heuristic is skipped. Off the journal nothing changes.

I'm keeping the override write(record) as it is and adding an overload write(record, int priority). The one-argument form forwards -1, and a negative value becomes nullopt, so both paths share a single body. fd_ is now read and changed through fd() and useFd(), which take mutex_, and mutex_ becomes mutable so the const getter can lock it. Presumably StderrCapture swaps the descriptor for one standing for the same stream. Tests should pin down three things: formatLine with an explicit priority gives exactly "<4>" for a warning even when the text reads like an ERROR record; nullopt still falls back to the text rule; and off the journal, an explicit priority adds no prefix.